Destroying the benchmark's fake UDP upstream can hang. After the socket is shut down, the receive loop does not reliably exit, so joining its thread can block forever and stall the benchmark teardown. The destructor should stop the worker promptly and dependably.

The destructor of BenchUpstream calls shutdown with SHUT_RDWR on m_fd and then joins m_thread. The worker loops on recvmmsg with MSG_WAITFORONE and counts on n < 1 to mean "shut down". On a shut-down datagram socket, though, recvmmsg keeps handing back empty datagrams right away and never reports an error. So n stays positive, the loop keeps going and answering, and join never returns. Checking msg_len for zero will not work, because an empty datagram is also a valid thing for a peer to send.

Instead I add an atomic flag, m_stopping. The destructor sets it before shutdown, and the loop checks it right after every recvmmsg return, ahead of the EINTR and n < 1 checks. Since the flag is set before shutdown, any wakeup that shutdown causes will see it. The n < 1 exit stays as a fallback for real errors. The std::atomic header probably needs a look to make sure it is included. A test should create and destroy an upstream, ideally under load, and confirm the destructor returns.